clang-tidy still reports warnings in the dynamic-library loading helpers: concurrency-mt-unsafe on the dlerror call, and performance-no-int-to-ptr where the integer handle is cast back to a pointer for dlclose and dlsym. We want the module to lint clean, so new warnings stand out, without changing how libraries are loaded.

On POSIX, LoadDynLib calls dlopen, and when it fails it copies dlerror's text into the caller's error string, or "unknown error" if there is none. FreeDynLib and DynLibSymbol take a TLibHandle, which is an integer type, and reinterpret_cast it back to void* for dlclose and dlsym. clang-tidy flags each of these spots. The code is right as it is. The C library keeps dlerror's state per thread, and the handle only crosses the C interface as an integer. So rewriting the logic would add risk for no gain.

I'll put targeted NOLINT suppressions at each site. Each one names the exact check and gives a short reason, the same way the getenv and setenv calls elsewhere are being handled. The dlerror call goes on its own line so the trailing NOLINT applies to it, and the two casts get NOLINTNEXTLINE. The _WIN32 branches are left alone. Behaviour does not change, so no new test is needed. A clang-tidy run on this file should come out clean.